The Georgia auditor's Form 189215 adjustment checks are written against bare numeric field IDs such as f189281, f189334 and f189387. Nothing in the code says which is the lump-sum line, the taxpayer's exclusion or the refund's state code, so it is hard to review and easy to wire a check to the wrong field. I want these checks to use the same meaningful line catalogue style the other forms in this auditor already use. The checks must fire under exactly the same conditions as today, on the same fields, with the same messages.

Right now auditAdjustments binds a reference to kGAForm189215FieldIds and refers to fields only by number. The first two lump-sum warnings check f189281 together with f189334, then f189281 together with f189338. The taxpayer disability checks pair f189334 and f189230 with f189332 and f189333. The spouse checks combine the joint filing status and f189231 with f189336 and f189337. After those come the refund-state check on f189387 and f189386 and the limit checks on f189396 and f189399. The last one is an attachment warning on f189405. None of these names tell a reader what the line is. That is the whole problem: the logic is fine, but it can't be reviewed against the form.

The other forms this file audits already go through catalogue headers like Form189219Lines, Form69Lines and Form71Lines. So the natural fix is to move Form 189215 onto a Form189215Lines catalogue and drop GAForm189215FieldIds from the includes. I'm choosing a catalogue over comments beside each number because comments drift. A named member is checked by the compiler and can be shared with other auditors.

The form has two parallel retirement worksheets, one for the taxpayer and one for the spouse. I'll model that as a nested RetirementWorksheet with exclusion, qualifiesByDisability, disabilityType and disabilityDate, held twice as taxpayerRetirement and spouseRetirement. That structure lets the two identical lump-sum warnings become one loop over both filers. I'm keeping the disability checks separate rather than folding them into that loop, because they are not symmetric. The taxpayer condition requires a positive exclusion plus the disability mark. The spouse condition requires joint filing status plus the mark and does not look at the exclusion. Merging them would quietly change behaviour, so they stay apart. The loop must also keep the taxpayer-first order so reports come out in the same sequence as before.

The refund-state check currently looks at a single state-code field and a total. In the catalogue, the state codes are probably an array, since the form likely allows several states. I'll use byStateCodes[0] with byStateTotal, which keeps the check on the first entry only, exactly as today. Widening it to every slot would be a behaviour change and doesn't belong in a rename.

The real risk in this work is the mapping itself. Each catalogue member has to resolve to the same FieldID the numeric constant did:
- lumpSumDistributions to f189281
- taxpayer exclusion to f189334, spouse exclusion to f189338
- qualifiesByDisability to f189230 and f189231
- disability type and date to f189332/f189333 and f189336/f189337
- byStateCodes[0] to f189387, byStateTotal to f189386
- minorityContractors to f189396, organDonor to f189399, physicianClerks to f189405

I still need to check whether anything else includes GAForm189215FieldIds before deciding whether that header can go. The message strings, check classes, types, the FieldID(0) on the attachment warning, and the eFileCheckMode guard all stay as they are.

For tests, I want to pin down the mapping rather than just compile success:
- Each catalogue member compares equal to its old numeric ID.
- A return with a lump sum and only a spouse exclusion yields exactly one lump-sum warning, on the spouse exclusion field.
- A return with both exclusions yields two warnings, in taxpayer-then-spouse order.
- A spouse disability mark on a non-joint return produces nothing.
- A positive by-state total with an empty first state code reports on that code field.
- The contractor and organ-donor entries trigger only when they are strictly above their limits.